Open file descriptors are managed by hand in several places. Each class or function calls close itself, on every error path and in its own destructor. Some keep a private scope guard and others repeat the same checks. Folder listing and the read-only file wrapper both do this, and so do file replacement, path syncing, copying and the copy lock.

I want one consistent way of owning a descriptor so that it closes exactly once, on every path. A leaked descriptor or a double close in this code is easy to introduce and hard to notice. Behaviour visible to callers should not change.

Today `ListFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC` and hands the raw descriptor to `fdopendir`. If that call fails, it closes the descriptor by hand. If it succeeds, the descriptor belongs to the stream, so it must not be closed separately. `ReadOnlyFile` keeps an `int fd_` initialised to -1. Its destructor closes the descriptor. `Open` closes any previous descriptor first, and if `fstat` fails or the file is not regular it closes again and resets to -1. `Read` checks for a negative value. Every one of these closes is a place a future edit can forget.

Other parts of the platform code are moving to a shared owning `FileDescriptor` type with `Valid`, `Get`, `Reset` and `Release`. I'll use it here too rather than write another local guard like the `Fd` class elsewhere.

The subtle case is `ListFolder`. The owner has to keep the descriptor until `fdopendir` succeeds, then call `Release` so the stream alone closes it. If I release before that call, a failure leaks the descriptor. If I never release, it gets closed twice. The rest of the loop probably still uses the plain `fd`, so I'll keep that name bound to the released value.

For `ReadOnlyFile`, the member becomes the owner, so the hand-written destructor and deleted copy operations can go. The class probably becomes move-only through its member, which still needs a look at callers. `Open` now opens the new path before `Reset` closes the old descriptor, so for a moment both are held. That is harmless here.

Tests should check four things. `Open` on a FIFO or directory returns false and `Read` then returns -1. Reopening replaces the earlier file. `ListFolder` on a missing path or a non-folder returns empty. Repeated calls leave the process's open descriptor count unchanged.